Pi, the degree, standard gravity and the standard atmosphere's gas constant, molar mass and heat-capacity ratio are typed out again in several simulation files, each with its own name. Each physical constant should live in one place under one name, so the values cannot drift apart.

This file keeps its own PI in an anonymous namespace and uses it only in DragFactor, for the reference area pi times size squared. Elsewhere the same digits are spelled out inline: in the attitude-angle range, in the pad-placement degree factor, and as DEGREE in the steering code. Standard gravity, R* and the molar mass of air appear in the atmosphere model, the speed-of-sound helper and the flight summary. A shared physical-constants header replaces all of these. Keeping each file's local copy and renaming it would still leave the duplication in place. Because kPi is constexpr, it also works in the ValueRange initialisers, where a plain const double would not.

In this file I drop PI, include the new header and use kPi. Results must not change by even one bit. That holds only if each shared value equals the literal it replaces: 9.80665, 8.31432e3, 28.9644, 1.4, and pi to the same digits. The values that exist in only one place can stay local: EARTH_RADIUS, the top altitude and the sea-level pressure in the atmosphere file. A test should check that the drag force and the atmosphere density, pressure and temperature come out unchanged at a few altitudes. It should also check that the attitude-angle range still spans plus and minus 2 pi.